The command line can render a dial to SVG, PDF and DXF, but it cannot produce the shadow-caster's template on its own at true size. Users who cut that template by laser or plotter must go through the GUI. A `template` verb is wanted that writes the template as SVG, PDF or DXF with a paper choice. For cutters, render's SVG should also be able to put the outer frame alone in a "cut" layer, requested with `--svg-cut-frame`.

The dispatcher in this file holds a local `writeDocument` that reports a failed `VectorDocument`'s error on stderr and otherwise writes the bytes through `writeOutput`. `run` switches on the verb and sends each one to its command. `render` builds `PaperOptions` from `!a.noRuler` alone. The new template command has to write SVG and PDF documents the same way. So I move `writeDocument` into the shared outputs code next to `writePng` rather than copy it, and this file then uses it from there. I add a `Verb::Template` case that calls `templateCommand(a, session)` from its own header, in the same way `Verb::Print` goes to `printCommand`. The parser and usage text take the new verb and its `--svg/--pdf/--dxf/--paper` options. The paper setup the template needs is probably shared through the paper-document module rather than kept private to the sheet writer.

For render I pass `a.svgCutFrame` as the second field of `PaperOptions`. That means the struct's order and its default need checking, so that the other callers keep their current output. The PDF path builds its own sheets from `paper`, so I still need to check how the new field affects it, if at all. Tests should pin down several things. Render's SVG without the flag should stay unchanged, and with it the frame should sit in a "cut" layer. The template verb should write each requested format, default to A4, and return `kUsageOrFile` when a document cannot be made.